A page whose width or height goes beyond 2375 is simply cut at that edge, so any text, path or picture beyond it is lost from the RTF. Such pages should instead shrink to fit, keeping their shape, with everything on them scaled to match.

Today CRtfPage::SetWidth and SetHeight clamp the right and bottom edges to kMaxEdge separately. That distorts the page, and it leaves content coordinates in the page's own units, so anything past 2375 falls outside the page. The fix I have in mind is to keep the given edges and derive one scale factor from the larger of the two. Margins, element boxes, font sizes, path geometry and line widths are then all multiplied by that factor. I prefer this to clamping each element separately, because only one factor preserves positions relative to each other. Font sizes must stay at least 1. A page within 2375 must come out unchanged.

Pictures have to follow the same factor. In this picture test I want to pin down that one of them lands where expected. I place it on a 4750 × 1584 page, which gives a scale of 0.5. I check the exact \shpleft/\shptop/\shpright/\shpbottom values against the scaled placement. I also check that \absh10823\absw32458 appears in the output, so the frame size reflects the scaled page. Where exactly pictures get scaled in the writer still needs a look.